The fetch benchmarks time the whole page fetch and the bare HTTP exchange side by side. They cannot say how much of the gap comes from turning the UTF-8 body into code-page-936 text and how much comes from the exchange itself. A maintainer wants that conversion timed on its own, over the same kind of hundred-kilobyte page the server returns, so the difference between the two benchmarks can be read. The existing one-line skip checks could also be laid out to match the project's usual style.

Right now BM_FetchPageText runs fetch_page_text against the loopback page server. BM_HttpRequest runs http_request against the same URL, and BM_BareCurlEasyTransfer does a plain curl transfer. The fetch_page_text path does the exchange and then converts the body to local code-page text. The difference between the first two numbers is probably that conversion plus any overhead, but nothing measures the conversion by itself. So I can't tell whether it matters next to the network round-trip.

I'll add a benchmark that builds the page once outside the loop as a ByteBuffer, using bytes_of(hundred_kilobyte_page()). That is probably the same content the page server serves, which keeps the comparison fair. The loop then calls only utf8_to_local on it, wrapped in DoNotOptimize, and reports in microseconds like its neighbours. Building the buffer outside the loop matters because otherwise the timing would include allocating and copying the page. utf8_to_local lives in web/codepage.h, so this file needs that include. I still need to check that a ByteBuffer overload of utf8_to_local exists; elsewhere it is called with a string_view. I'd rather time the real conversion function than estimate it by subtracting one benchmark from another, because two networked runs have too much noise to subtract reliably.

While I'm here, I'll split the single-line `if (...) state.SkipWithError(...)` statements onto two lines to match the usual formatting. This changes no behaviour. The new benchmark has nothing to check for emptiness, since it has no exchange that can fail. There is no test to write. What matters is that the new benchmark registers and runs next to the other two, so the numbers can be compared in the same run.